The grade archive only lists one month at a time, so a student or parent cannot see how marks moved across the school year, or how they compare with the class. After a teacher saves a list of grades, they get only a toast or a dialog, with no sense of how the marks spread out. There is also a bug in the archive month picker. Picking a month from the other half of the school year queries the wrong Shamsi year. For example, picking فروردین in آذر shows last year's فروردین.

Wanted: a year chart above the archive, with the class average where the server gives one. A spread chart should appear above the entry list once it is saved. Picked months should resolve to today's school year.

Today `ShowArchive` sends the picker and then calls `DrowArchiveGrade` for the current month. Nothing covers the whole year. `ReadArchivePick` builds its range from the first four characters of today's date. The school year starts in مهر, so that year is only right for months on the same side of نوروز as today. In آذر 1405, picking month 02 should query 1406 but gets 1405. On the entry side, `SendNextEntry` drains the queue and finishes with `f.Toast` or the not-saved dialog. It keeps nothing of what was saved.

I need one rule for "the Shamsi year of month m in the school year holding today". The picker fix, and a new range from مهر 1 to شهریور 31 for the year request, should both use it. Keeping each month's range ending on day 31 matches how the archive already bounds months. For the year chart I'll send a separate `GetGrade` request over that range for all courses. It should be `WithoutPreloader` and `Quiet`, so the month list is not held up. A failure should draw a short message in the chart rather than open a dialog. Reusing the month fetch won't work, because it covers only one month.

The chart data itself I'd shape in C++ as JSON, not in the page script, so it can be unit tested. The x axis is the school-month index (مهر as 0) plus the day's share of a 31-day month. The y value is out of twenty, with percentage types scaled by 20/100. Primary classes use levels 1–4: a mark is floored to its level, while the class average keeps its fraction, since it stands between levels. `TGradeRow` gains a class-average field, read from `GrdClassAvg` only when `FindField` finds that column, because not every response carries it. `Descriptive` currently sits in an anonymous namespace below where these functions go, so it moves up.

Edge cases for the year chart:
- Values that are not numbers, values off the scale and malformed dates are skipped rather than drawn at zero.
- The server probably sends newest first, so I stable-sort by date and order courses by their first mark of the year.
- An empty result still draws the axes, using a non-descriptive level.

Edge cases for the spread chart:
- There are ten bands over the type's min–max, falling back to 0–20 when there is no usable type.
- A mark exactly at the top goes into the last band, and marks outside the range are left out of the counts.
- Descriptive marks count per level for values from 1 up to but not including 5.
- The average is rounded to two places, with the level name added for primary classes.

The spread needs state in `TGrades`: the saved marks and the kind of the running list. Both are reset only when a new list starts, not when entries are appended to a running one. Only entries of that kind are counted, because a later append might carry another type. When the queue empties, the card is written into a holder div that the entry page now includes, and then the chart is called. The archive picker gains a chart card above the month list. The header needs the new field, the declarations and the `nlohmann/json` include.

Tests should pin down several things:
- The school-year range on both sides of مهر 1 and شهریور 31, plus an empty date.
- Picked months in autumn and spring from both halves of the year.
- Year-chart ordering by date and course, the x/y placement, percentage scaling with the text kept as listed, averages present or absent, and the skipped rows.
- Descriptive levels with the average between levels.
- The spread bands, including the top edge and out-of-range marks.